The drive check sends its own MODE SENSE requests and picks out the page it wants. The fuzz harness sends its own raw MODE SENSE CDBs. Nothing public lets callers read one mode page through either the 6- or the 10-byte form. Callers want the page bytes alone, and nothing when the command fails or the page is missing.

Right now DriveCommands offers only fixed-purpose MODE SENSE calls such as ModeSenseSpeeds and ModeSenseC2Support. The drive check builds its own request with modeSense6PageCdb or modeSense10PageCdb, sends it through commands.send, and runs findModePage on the reply. The fuzz harness hand-builds sense6 and sense10 CDBs and calls ExecuteCdb on the transport directly. I'll add one public method to DriveCommands that takes a ModeHeader, a page code, a page length and an output vector. It builds the request of the matching form, sizes the reply to the request's transferLength, clears the output, and fills it from findModePage only when the status is kAspiSuccess. Both callers can then share it, and the header needs <vector>.

Edge cases to cover: a refused command must leave the output empty even if the buffer holds a page. A reply that holds a different page than the one asked for must also give empty. A block descriptor the drive sends unasked must be skipped. Tests should check the exact CDB bytes and allocation length for both forms, and that a stale vector gets cleared.